Reworking a picture is slower than it should be. Each time an object is added, re-created from a saved record, or toggled between full and half size, its whole object sheet is loaded from scratch. Stepping back and forth over the same step reloads the same sheet again and again. The miniature also has to be copied onto the target surface in full on every call, even when only a small part of the picture changed. Both should cost only what actually changed, and the results must look exactly the same as now.

Today `NewObject` and `Resize` each call `THotImage::Create` with the sheet name, cut the object from that sheet, and let the sheet go at the end of the call. `ObjectFromRecord` probably reaches the sheet the same way. When the user moves back and forth over one step, the same sheet is loaded again each time. I will keep the last sheet used in the drawing, along with its name, behind one `Sheet(name)` accessor. The accessor reuses the stored sheet when the name matches. When the name differs, it releases the old sheet before creating the new one, so only one sheet is ever held in memory.

I choose a single cached sheet over a cache keyed by name because memory stays flat. The trade-off is that toggling half size switches between the full and half sheet names, so back-and-forth toggling still reloads. Caching means these methods lose `const`. I also need to check that `TVorelDrawingObject`'s constructor and `Rebuild` copy from `ImageData()` and do not keep a reference to it. The reference that `Sheet` returns is only valid until the next call with a different name.

For the miniature, `InkShrinkPart` already limits its work to the blocks that meet `MiniatureDamage`, and it returns the rect it redid. I will add an `onlyChanges` parameter to `DrawMiniature`, defaulting to false so existing callers keep the full copy. When it is set, the surface is assumed to already hold the last miniature drawn at that point, and probably only the redone rect needs copying. The caller must do a full draw first and always use the same point. Tests should check three things. Repeated cuts from one sheet name load it only once. A change of name loads the new sheet. After any edit, a partial miniature draw leaves the surface matching a full draw pixel for pixel.